The cancellation reports count or list rows for blank reason slots. When some reason boxes in the criteria are left empty, the empty entries are still used as chosen reasons. They then match employees' empty cancellation slots. When every box is blank, the report is still filled instead of coming out empty. The detail listing has a related fault: it can replace an empty slot with a name from the reason table. Blank entries should count as no reason at all, for both the count reports (E01, E03, E04) and the detail listing.

Today `RebuildCounts` and `RebuildDetails` work directly on `c.reasons`. They decide whether to fill the view at all with `c.reasons.isEmpty()`. They size the placeholder list in `kChosenReasons` or `chosen` from `c.reasons.size()`, and they push every entry of `c.reasons` into the parameters. An empty string in the list passes all three steps. The query then treats '' as a real reason code and matches slots that hold nothing. If the user leaves every reason box blank, the list is not empty, so the view is refilled with rows nobody asked for instead of being left empty after the `DELETE`.

The cause is that the criteria carry one entry per input slot, blank or not, and nothing separates "slot unused" from "reason code ''". I think the right place to fix it is at the top of both rebuild functions. I will derive a filtered list once and use it for the emptiness test, the placeholder count and the parameter loop. These three must agree, or the number of `?` marks and bound values drifts apart. I could patch the SQL instead, for example by adding a `<> ''` guard to the chosen-reasons table. That would still leave the "all blank means nothing to do" case running a full query, and it would be easy to miss in one of the several places the list is bound. A small helper in the anonymous namespace, shared by both functions, keeps them consistent.

The detail listing has a second path. Each of the four `CnlNo` slots is translated through a `CASE WHEN EXISTS (SELECT 1 FROM Canc01 WHERE CnlNo = ...)`. If the reason table probably holds a row with an empty code, an empty slot would be shown as that row's name. I will make the condition require the slot to be non-empty before the lookup, so an empty slot stays empty in `View03`. The comment about translating in the same pass that copies still holds. I am only narrowing when translation happens.

Edge cases. A null `QString` and an empty one are both caught by `isEmpty()`, which is what I want. Whitespace-only entries are not filtered. Whether the form can produce them still needs a look. Filtering keeps the relative order of the remaining reasons, so `ORDER BY r.position` still follows the user's order, though the positions of the remaining entries move up. That matters only if something else relies on the slot index, which probably nothing does. The date check still comes first in effect, so the missing-date message is unchanged. For E03, the threshold computation and its `n.times >= ?` parameter are untouched. Only the reason parameters at the front shrink.

Nothing outside this file should need to change, because the criteria structure keeps its shape and callers still pass the raw slots. The caller that builds `CancellationCriteria` may be worth checking to confirm it really passes blanks through rather than trimming them.

Tests should pin down several cases. Criteria whose reasons are all blank should leave `View01` and `View03` empty for each report kind. A blank slot between two coded ones should give the same rows, in the same order, as the two coded ones alone. Employees whose cancellation slots are empty should not be counted under any reason. In the detail listing, an empty slot should stay empty even when `Canc01` contains a row with an empty code, while coded slots are still translated exactly once.